In the design-values description, the code, grade, thickness and electrode fields have no dialog control tied to them. Because of that, the shared description tests, which check that each described control opens on its default, shows its presets and is printed on the sheet with its label and unit, skip these four pickers. The pickers are the heart of this dialog. They should be covered by those same checks, as the other fields are.

Right now the design-values description leaves `control` unset on code, grade, thickness and electrode, and comments explain why: "No control". The dialog's code list shows each code with its title, and the runner takes the first word. The grades follow the code, the bands follow the grade, and the electrodes follow the grade. I plan to name each field's control after the field itself, using "code", "grade", "thickness" and "electrode". For the code field I also want to give `entries` from DesignCodeEntries(), so the test sees the titled texts the list shows rather than the bare ids. I'm choosing this over leaving the fields undescribed and adding dialog-specific tests, because the generic tests already handle lists whose shown texts differ from the runner's values. This still depends on the dialog's widgets having object names that match, which I need to check.

The catch is that thickness shows only for GB50017, while the default code is kCodeIds[0] with its GB50018-2002 help. So when the dialog opens, the thickness control is hidden. It shows no value and has no sheet line. The two tests need to allow for this. The default-value check should be skipped when `control->isHidden()`, and the sheet-line test should skip a control that is hidden together with its label. The tests must still confirm that every visible picker opens on its default, for example Q235 for grade, and that the code list shows the default code's titled entry.